The goalkeeper's guard-point logic mishandles a zero step distance. The rule is that at his guard point he stands, and once he is the step distance or more away he steps. With the step distance set to zero, even standing exactly on the point counts as a step away. There is then no side to step toward, and he should side-step to his left while still walking the guard circle. Separately, the human keeper's stick-to-screen mapping needs confirming with an unrotated camera, not only at 90 and 200 degrees.

In `AtHisGuardPointHeStandsAndFromTheStepDistanceHeSteps`, each case sets `minKeeperStepDist` to the measured gap, or leaves it at the kept value when standing is expected, then runs `Brain().Think` on a Run command aimed at the guard cylinder. The existing cases cover standing on the point and stepping back from one step distance out, and both expect the target cleared to `nullptr`. Nothing covers the degenerate case where the gap and the step distance are both zero. That case matters because "from the step distance he steps" is inclusive. At zero, 0 meets the threshold, so he must step, yet the offset is the zero vector. Both the facing and side dot products vanish, so no direction wins. The brain probably either treats this as standing or picks a direction by accident. It needs a defined tie-break: no side means to his left.

I'll add an "on the point with no step distance" case expecting `StepLeft`. The existing code already sets the threshold to the gap for any non-None case, so it becomes zero here. I'll also assert that the gap is zero exactly when the case sits on the guard point, so the new case really exercises a zero threshold and the others do not. The target expectation has to branch. A side-step keeps the cylinder as target because he walks the guard circle, while stepping back or standing still clears it. The brain code itself probably needs its comparison and side choice checked against this.

For the human keeper, I'll add 0 degrees to the camera rotations. An unrotated frame is the baseline mapping and should be covered alongside 90 and 200.